Saving a report as PDF can only write one group per file, and it always takes its fonts from the settings file. It also writes straight to the target path, so a failed or interrupted job can leave a broken or half-written PDF where a good file used to be. Printing has no progress, and a long job cannot be stopped. I want the PDF output to handle several groups in one file, accept fonts the caller already has, report progress page by page, and let the user cancel. A failed or cancelled job must leave any existing file untouched.

Right now writeReportPdf builds a ViewState, calls showReport once with request.group, loads ReportFonts from the settings ini, and opens a QPdfWriter directly on request.path. It runs jobChosen and beginPrinting, then calls printPages once and endPrinting. printPages returns only a bool, which means "the device would not start a new page". So the result can be printed or failed and nothing else. Because the writer owns the path, any failure partway through has already truncated the file on disk.

The print jobs code in the GUI needs more than this. It wants to offer a PDF when there is no printer (writePdf with a kind and a list of groups), put several groups in one file, show page progress and honour Cancel. I'm adding a PdfOptions parameter that carries a fonts pointer, a groups vector and a progress callback. When fonts is null I keep the settings load exactly as it is now. When groups is empty I fall back to request.group, so existing callers keep their behaviour.

For several groups I loop. For each group I call showReport, jobChosen and beginPrinting, then printPages, then endPrinting, all on one painter and one writer, so every group lands in the same PDF. Every group after the first has to start on a new device page. So printPages gets an afterPage flag that makes its `first` start false, which makes it call newPage before the first page of the job. printPages also needs a third outcome, so I'm replacing the bool with PagesResult (Printed, Cancelled, DeviceFailed). After each page it calls state.pagePrinted and then the PageDone callback. A false answer calls state.cancelJob, and the result reads jobCancelled. I wrap the progress callback per job so it reports the job index (i+1 of jobs) along with pages written and the pages in that job. The loop stops at the first result that is not Printed.

To protect the target file, I render into a QBuffer instead of the path. Only when the result is Printed and painter.end succeeded do I write the bytes with writeFileAtomic. That is better than writing to a temp file next to the target myself, because the store layer probably already handles the rename. If painter.begin fails, the result starts as DeviceFailed and the loop never runs. If the painter is active I still end it, and an end failure turns Printed into DeviceFailed. Cancelled gets its own message, kPdfCancelled, separate from kPdfNotWritten, so the caller can tell a user choice from an error and doesn't show a failure alert for a cancel. kPdfCancelled still needs adding to the strings.

Edge cases: an empty group list must still print the request's group. A cancel on the last page of a job still counts as cancelled and writes nothing. A device failure in the second group must not leave the first group's pages on disk. I should check that the other callers of printPages (on-screen printing and the preview) compile with the new defaults and handle the enum instead of the bool. I also need to confirm that ViewState has pagePrinted, pagesPrinted, pagesInJob, cancelJob and jobCancelled, and that beginPrinting resets them for each group.

Tests should pin down these points. A multi-group PDF has a page count equal to the sum of each group's pages on Letter paper (pdfinfo when it's available, otherwise counting /Type /Page). A cancel from the progress callback leaves a pre-existing file byte-identical and no temporary files in the folder. The progress callback sees increasing written counts and the right job numbers. The single-group call with default options still produces the same output.